The class comment on BodyClip is hard to follow. Its long, run-on sentences bury the main points: what a level object binds together, when the body or view can be missing, how to construct one so that subclass overrides see the body, and who owns the clips. It should be rewritten in clearer, tighter prose that keeps the meaning exactly.

The BodyClip comment currently says several things. A level object ties a physics body, whose user data points back to it, to a view clip that follows the body every frame, a property bag and the builder that made it. Either the body or the clip may be missing. Create<T> hands the body to the virtual SetBody once the object is complete. The builder owns its clips, and a destroyed clip is released at the end of the frame. All of that is correct. The problem is the phrasing: it reads awkwardly and is inconsistent with the terse style I'm applying to neighbouring headers such as ParticleSystem, PausePanel and FinishView.

This is a comment-only edit, so I only reword; the class declaration and its bases stay as they are. The facts I must keep are the "hints have no body, some items no view" examples and the point that SetBody is called after construction so overrides receive it. Deferred release at end of frame also stays, with no new claims added. Nothing here needs a test.